Several test helpers each have their own copy of the same routine. Each opens a SQLite file on a private Qt connection, runs statements or reads rows, and then tears the connection down. The copies differ only in connection name and file path. I want one shared place for this. Then fixes to connection handling apply everywhere, and new tests don't paste a fourth copy.

Right now TempDatabase::Run adds a QSQLITE connection named "TempDatabase-" plus the path. It opens Path(), execs each statement under EXPECT_TRUE with the error text, finishes the query, closes, and removes the connection after the scope ends, so no QSqlDatabase handle is still alive. WizardDb::Run and DatabaseFolder::Run are near-identical, and the write test has its own sqlRows that reads every row as strings with "NULL" for null values. Since the connection name already includes the path, the per-class prefix probably adds nothing. A shared helper keyed on the path alone keeps names unique per file. I'd rather have a small SqlFile with Run(path, statements) and Rows(path, sql) than a base class. These classes share no other structure.

TempDatabase::Run then forwards Path(). The QSql includes go away, and the QFile and gtest includes stay. The removal-after-scope ordering has to carry over. Existing tests in these areas should pass unchanged. Run should still report a failed statement through EXPECT_TRUE rather than aborting.